The rig-reading tests for the main window are flaky on slower or busier machines. Some checks read state once right after a wait on a different value. Examples are the current band and mode after a frequency reading, the rig's mode, and the list of set commands sent during a tune. Any of these can still be in flight when the check runs. The time limits are also tight (two or three seconds) for a serial round trip under load. The tests should pass reliably on loaded CI hosts while still catching wrong or extra commands and wrong band and mode readings.

These tests drive emulated rigs over a pointed serial port and watch the main window's state. The timing-sensitive parts use waitUntil with limits of 2000 or 3000 ms. In several places they wait for one value and then check related values with a single EXPECT_EQ. ANineDigitRigIsTunedToTheFrequencyAskedFor waits for vfoA to reach 7'025'000 and then at once compares rig.mode() and the full setCommands() list to "MD03;", "FA007025000;", "MD03;". But the frequency lands before the trailing mode command, so the check can run between them. Likewise CurrentBand and CurrentMode are read right after RigFrequencyText matches. Nothing in the test guarantees those prefs update in the same step, so the read races the update.

The cause is ordering, not logic. Every one of these values settles asynchronously. A one-shot read after a wait on a neighbouring value only passes when the scheduler happens to cooperate. On a loaded host the 2–3 s limits also run out before the rig has been polled enough times.

My fix is to turn each after-the-fact equality into its own waitUntil on the exact expected value, with a message that prints what was actually there. That covers the band and mode prefs, rig.mode(), the label text and the set-command lists. I'm also raising the general limit to 5000 ms. For the long status-stream test I'm raising the poll wait from 12000 to 20000 and the recovery wait from 8000 to 15000. I'm not doing a fixed sleep or processing events a set number of times. Waiting on the real condition is faster in the common case and doesn't tie the tests to a guessed delay. Longer timeouts cost nothing when the tests pass.

Switching to "wait until equal" weakens one thing: a command list that briefly matches and then grows would slip through. The tune test is about the mode going again after the frequency with nothing after it. So once setCommands() equals the expected three-item list, I add an EXPECT_FALSE wait of 300 ms that fails if the list gets longer. That is the same guard the existing within-band case already uses with its size() > 2 check. In the Kenwood mode-holding test, the combined list of six set commands also becomes a wait. Each tune step there already has its own 300 ms "mode doesn't drift" check.

In the Orion test the band check moves from EXPECT_EQ to ASSERT_TRUE with a wait. A wrong band then stops the loop before a contact is logged on it. In the Kenwood-asked-for-status test I add a wait for band "15" after the dial turns to 21.030. The logged contact's band then comes from settled state and not whatever was current. The watch-based checks (the bands, modes and frequencies the watch collects) stay as they are, because they describe history and not a racing snapshot.

What the tests must still pin down is unchanged: the exact set-command order, no extra commands after a tune, the frequency shown to the right precision, and the band and mode finally applied and logged. Only the timing tolerance changes.